The registry scan definitions keep their path whitelist as a bare set of regular-expression strings. The missing-file check then has to compile and match those patterns itself, including how it treats an invalid pattern. I want the whitelist to be a proper type that owns its matching rules, so callers just ask whether a path is whitelisted.

Today RegistryScanDefinitions holds pathWhitelist as a std::set<std::string>. The loader inserts each Entry's regExp attribute into it. MissingFileCheck::isMissingFileReference takes that set and calls its private static _isWhitelisted. That function builds an ATLRegularExpressionImpl for each pattern in turn until one matches, on every call. On an ATLRegularExpressionException it raises an assertion and treats the path as whitelisted, so the answer is false. That policy and those includes belong to the whitelist, not to the file check. I am moving them into a PathWhitelist type with add, matches and patterns, and giving the struct a member of that type. A free helper would also work, but the data and its rules would still live apart.

The invalid-pattern behaviour must stay exactly as it is: assert, then report a match. The loader switches from insert to add. MissingFileCheck's signature and header change, and the now-unused Assertion, UtilExceptions and ATL regexp includes can go. Tests need updating. One wraps its pattern set in a PathWhitelist; another compares through patterns() to pin the stored strings.